When the console runs with Hebrew text, labels that should be left-aligned flip to the right. Some slide out of the pixel column they were placed in, and this includes the home and away shot value labels. The console's layout uses fixed pixel positions in every language, so each label needs to keep the alignment it was given whatever the text direction.

AddLabel gives each QLabel a fixed geometry and an alignment made from the caller's horizontal flag plus Qt::AlignVCenter. RefreshSide moves the shot value label to a place computed by ShotValueLabelPlace. It puts the label's left edge at place.x, or at place.x minus the label's width when the place is right-aligned, and then sets AlignLeft or AlignRight to match. In Qt, AlignLeft and AlignRight are logical. Under a right-to-left layout direction they swap. So once the Hebrew interface is active, a label anchored by its left edge draws its text at the right end of its box, and the text ends up outside its column. The positions themselves are absolute pixels, so a mirrored alignment is always wrong here.

The fix is to add Qt::AlignAbsolute wherever an alignment is set, so left means left and right means right. I'd rather not force the whole form to left-to-right, because that could affect other widgets and the text direction inside the labels. Both places need the flag, because RefreshSide overrides the alignment AddLabel set. I should also check for other setAlignment calls on console labels. A test should set a right-to-left layout direction and check that a left-aligned label and the shot value label keep their absolute alignment.